Two tests in the logged-versions suite check nearly the same thing with almost the same setup. Both cover a version whose base no log named when the version was logged. In one, the version was made from a file that no version names. In the other, the version was logged together with the version it was made from. Each expects the counted writers to be this computer's single answer. The duplicated setup makes the suite longer and harder to keep in step. I want them merged into one test that still covers both situations, and that says which situation failed when it does.

Right now AVersionFromNoKnownBaseCountsOwnAnswers and AVersionLoggedWithItsBaseCountsWhatTheBaseHad each do the same steps. They make a QTemporaryDir and a Computer "a", answer Dog once with Grade::Good, note one or two versions, exchange, and then call CountedByWriters. Both expect VersionWriters{{a.id(), {{a.id(), 1}}}}. They differ in only two ways: the bases passed when noting `first` ({QByteArray()} versus {}), and whether `second` is then noted as made from `first` with the false flag and becomes the version checked.

The two tests share one idea. In both, a version's base was not named by any log when it was counted, and the result stays this computer's own single answer. I plan to merge them into one test, AVersionWhoseBaseNoLogNamedYet, driven by a small table of cases. Each case holds a description, the bases for `first`, and a flag saying whether `second` is made from `first`. That flag also picks which version gets checked. I could have used a gtest parameterized fixture instead, but that is heavy for two cases. A local struct array with a loop keeps everything in one place and reads much like the rest of the file.

Each loop iteration must build its own QTemporaryDir and Computer, so the cases cannot leak state into each other. That means declaring them inside the loop, not once outside it. The `first` and `second` byte arrays hold no state, so they can be shared across cases. The expected value is the same for both cases, so it can stay inline.

Failures need to stay easy to diagnose. Because one test now covers two situations, the failure message should include the case's `what` text before the existing `reason` string. The merged test should pin down the same two facts the old tests did, and nothing more. The comment above it also needs to be rewritten to describe both situations under one heading.